The workspace has no start-up sequence that runs without windows. Program settings (stored parameters, options, interface language and its code pages) cannot be loaded or saved headlessly, so tests cannot cover them. A settings file that cannot be read should not stop the program: it should be kept aside for recovery, reported, and the built-in defaults used. Likewise, a complex parameter whose length is not a number should abandon the current operation with an error box instead of ending the program.

Today the workspace class holds the UI, the parameter list and the data table, but nothing that owns the program options. So there is no place for start-up logic outside the window code. I want the workspace to own a TOprionProgram (the name's spelling is unclear, but it is the existing type) through a unique_ptr. The header only needs a forward declaration. I also want it reachable from tests through OptionProgram(). Startup reads the settings, then sets the language and code pages, then retranslates the fixed columns. LoadParamTavka adds the fixed columns and reads the XML. If the file cannot be read, it renames it to a timestamped ".damaged-" name, reports that, and falls back to the defaults. When no settings file exists yet, the fixed params are still added so labels can show the row number. SaveParamTavka writes through a temporary file.

For conversion failures, I'd rather catch TConvertError in a single RunOperation wrapper taking a std::function than put try/catch at each call site. That needs the functional header. It returns false when the operation is abandoned. Tests should pin down the save/load round trip, including element order and no messages on a clean load. They should also cover the damaged-file path, and that RunOperation shows an error box and returns false on a non-numeric length.